The shipped flow chart does not match the program. It draws a block for everything the data model holds: each microphone with its own row and its own feedback suppression, a row for every music input, separate high-pass and low-pass blocks, phase, and outputs named only by number. Users cannot set many of these from any page, and the labels are too small to read at a normal zoom. The chart, in English and Chinese, should show only what the program's pages actually set, name each output by its speaker position, and stay readable.

The test's helper, BlocksOfTheModel, currently builds its list of expected labels by walking the whole CKTV_Data model. It gives each microphone a name, a band-count label and noise gate, feedback, delay, phase, limiter and volume. It gives each music input a name and bands. It gives each output a MIX, bands, delay, phase, limiter and level. Whenever a band set has both pass filters, it also expects separate HIGH PASS and LOW PASS blocks. The chart the test guards is built the same way, so it describes the data rather than the program. That is why it shows phase and music rows that no page exposes, and why it gives every microphone a feedback stage when only MIC 1 has one.

I want the chart, and the test that pins it, to follow the program's views. MIC 1 gets its own row with feedback and a SOURCE block. The second and third microphones share one row named "MIC 2+3". Both mic rows carry noise gate, delay, a single high/low cut, volume and limiter, so each of those labels is expected twice. The effect has its channel and its signal, which is two EFFECT labels, plus an effect filter, separate left and right echoes, reverb, effect level and its band set. Each output row is named with its number and its speaker position, from FL through BASS. It carries mix, bands, delay, crossover, output level and limiter. The MIC and MUSIC bus labels join MASTER.

I considered deriving the new structure from the model too, for example by counting microphones. But the model says three microphones while the pages offer two rows, so the structure has to be written out by hand. The model still supplies what it knows correctly: band counts, which are read from each EQ with two bands taken off when both pass filters are present, and the number of outputs. The per-output names come from an eight-entry array indexed by output number. That assumes outputs.GetCount() never exceeds eight, and I should confirm it against CKTV_OutRoute.

There are some edge cases. Band labels are map keys, so if MIC 1 and MIC 2 have equal band counts, that label is expected twice, which is right because two rows draw it. Music inputs must appear nowhere. I record each music band label with a count of zero using try_emplace, so that a label which only a music row would produce is expected to be absent. If another block already uses the same label, try_emplace leaves its count alone. Music band counts use the raw EQ size, without the pass-filter adjustment.

The chart generator changes with this. Fonts get larger, the name box widens to fit the longer output names, and a padding constant sets the least room between a label and its box. Labels too wide for their box shrink instead of being cut. The chart also collects the labels it draws and their boxes, probably so that a test can check that each label fits inside its box. The output label format and both languages' word tables need the new wording, with the Chinese entries kept parallel to the English ones.

The test should fix the exact number of times each label appears in each PDF, including zero for the music bands. It should also check that each output's name carries both its number and its position. I am renaming the test to say that it covers what the program sets, not everything in the model.